When a second start hands its command line to a running instance and that instance is busy, for example with its unsaved-changes question up, the line waits for an answer with no bound on the server side. The second start only gives up at its own limit and reports a failed hand-over, as if it could not reach anyone. The same report comes when a live instance declines the line. The wanted behaviour is this: a running instance that does not take a line within a set time refuses it itself, before the start's own limit runs out. A refusal, whether at that time limit or from a live instance that declines, is reported as a refusal and not as a failed hand-over. The start then runs on its own with its line. A late "yes" after a refusal must not count.

Today a live instance that refuses a line makes the second start see Outcome::handOverFailed. That is the same outcome it gets when it gives up waiting, so it cannot tell a clear "no" from silence. Also, the server holds a line's Reply until the handler answers. If the program's question is shown, that can take longer than the client will wait, so the client times out even though the instance is alive and could have answered. The fix has two parts. There is a distinct refused outcome for the client. The server also gets a reply limit, passed as a second argument to InstanceServer::start with a default, so that an unanswered Reply is refused when the limit expires, before the client's own limit.

I want the limit to be a parameter and not a fixed constant. Tests can then use something short like 300 ms, and the program tests' listen helper can pass it through while keeping the default. A fixed constant would force tests to wait as long as real clients do. The hard edge case is the race between the handler answering and the limit expiring. Whichever comes first must win. Once the server has refused, a later take() must return false, or the instance could act on a line the client already treats as its own. Lines that are still waiting when the instance ends keep their current behaviour: they go unanswered once the socket is gone, and the start then listens in the instance's place.

In the existing table test I change the refusing case to expect Outcome::refused and reword its comment. I add a test in which the handler keeps the Reply without answering, under a 300 ms limit. It checks that the second claim returns refused with no server, and that a later take() on the kept Reply is false. The program tests also need a look: the handover script probably should count arrivals, and check that nothing is sent on while the close could still drop the line.